When a table is created from source metadata, an index can end up on the wrong column if its column name matches another column except for letter case, as with "Amount" and "amount". This matters most when the created column is renamed. Index names that are SQL keywords, such as "user" or "Select", must still produce a working index. A timestamp type written in capitals, such as "TIMESTAMP", must get the current time as its default, just as the lowercase spelling does.

The creator builds columns from the source table info, possibly under adjusted names, and then builds indexes that refer to source column names. My guess is that the index column is resolved by a case-insensitive name lookup, or by the adjusted name. If so, with both "Amount" (text) and "amount" (integer) present, both indexes probably resolve to the first match. The sound fix is to find the source column the index names by exact spelling, take its position, and use whatever name the creator gave the column at that position. I prefer this to matching on the final names, because the final names may differ from the source ones.

Index naming follows a rule. A name that already ends with the table's name stays as it is, so "user" stays "user" on table "ser". Other names take a table suffix and come out as "select_ser". "user" is a keyword, so it must be quoted wherever it appears in the statement. For the default, the check that decides a timestamp column gets now() needs to compare the type name case-insensitively, so that "TIMESTAMP" counts. I still need to check where that type test lives and whether other type checks share the same case problem.

The test should look up each index in pg_index by schema and relname and read the attnum of its first key column. I expect 3 for "user" and 2 for "select_ser". It should then insert a row with only id set and check that "At" falls within the last hour. The literal default of 2020-01-01 must not be used.